Weight derivation for Jet 4 text keys does not handle Japanese kana or CJK ideographs. In the key segmentation rules, the kana group and the ideograph groups are not treated as two-byte weights, so keys with them split wrongly or not at all. The kana size marks the engine writes, which tell small kana from full-size kana, are never carried into the derived weights either. The derived table should give kana and ideographs their full two-byte primary weights, and each kana should carry the size mark it gets in the key. Otherwise a rebuilt collation cannot reproduce Jet 4 sorting of Japanese text.

Today RulesFor lists the Jet 4 two-byte lead bytes as 08, 2B, 33, 34, 37 and 79 and treats every other first byte as a whole weight. Kana weigh with a 7F lead and ideographs lead with bytes in 9F through F1, so both get split one byte per weight and misaligned against the characters. ObserveJet4 then records primary and accent per character but has nowhere to put the kana size part of the key. The key parser apparently already exposes kana_marks and kana_groups, and Reading gains a kana field defaulting to jet::kNotKana, but nothing fills it.

I'll add 7F as a named lead and push the range 9F to F1 into two_byte_leads with a loop instead of spelling out dozens of bytes. After the primaries split, I count those that are two bytes long and start with the kana lead. The kana part has to agree with that count. It must not hold more marks than there are kana, and its group count must equal the kana count divided by seven and rounded up, which is (kana + 6) / 7. If either check fails, I add a note and reject the sample, the same way a bad primary split is handled. Rejecting is safer than assigning marks to the wrong characters.

While recording, I walk a separate kana counter in step with the characters. Each kana takes the next mark, or jet::kFullSizeKana when the marks run out, since a key may leave trailing full-size marks implied, the same way accents are implied by trimming. Non-kana readings keep kNotKana. Because Reading compares with defaulted <=>, the kana value becomes part of what separates readings. SettleReadings must copy best->first.kana into the GeneralSortWeight, so that struct probably needs a kana field, and it still needs a look.

Tests should pin down that parsed keys give the expected marks and group counts. That covers a lone small kana, an ideograph followed by full-size kana, a mixed small and full run, a trailing hyphen that stays a skipped entry, and eight kana needing two groups. A kana part that never closes should fail to parse. Observing ぁあ and settling should give U+3041 the small mark, U+3042 the full-size mark, and a primary starting with 7F.